The comment on `Split` only says it "splits Source at every SplitAt". It does not say what happens at the end of the string. Callers can't tell whether a trailing separator yields an empty last piece. Nor can they tell whether a tail such as "a:" split at "::" keeps its ':'. The contract should be documented precisely and pinned by tests.

Today `Split` returns true without calling `add` when either `source` or `splitAt` is empty, and otherwise cuts `source` at each separator. The one-line comment leaves the tail behaviour implicit. Many readers picture the classic trick of appending the separator and cutting at every occurrence. That picture matches the "a<>b<>" case, which gives a trailing empty piece. But taken literally it would turn "a:" plus "::" into "a:::" and find a false match that eats the ':'. The search runs over `source` itself, so that can't happen. I want the comment to say so: a piece follows its last separator, and the result equals the append-and-cut result except for that false pairing. Describing it against the familiar model is clearer than narrating the loop.

No other code needs to change for this. The tests should pin the two edges the wording implies. "a:" split at "::" must come back as the single piece "a:". A lone "," split at "," must give two empty pieces. The existing empty-separator and trailing-"<>" cases should stay as they are.